The command line cannot yet fetch the tester's stored results. Users want a `records` command and a `yield` command to read them back, and want `monitor` to be able to record while it watches. Scripts that check exit codes also need a distinct, documented status for any new failure.

The prepared-command structure carries the checked arguments for each command. For `monitor` it holds an optional cycle count and a 30-second timeout, and nothing else. Supporting recording means adding a `record` flag that defaults to false, so existing monitor runs behave as before. I also need a field holding the records request that `records` and `yield` share. One request value serves both commands better than separate fields, because they probably select the same data and differ only in how it is reported. The argument checker has to fill these fields and throw UsageError on bad values. The dispatcher, probably elsewhere, has to act on them.

The exit codes run from kExitUsage at 2 to kExitNotTaken at 6 for recover. I am moving kExitNotTaken to 7, which probably leaves 6 for a new outcome on the records path. This renumbering changes what callers of recover see, so the usage text and any documentation listing the codes need a look. Tests should pin the exact numeric value of every exit constant. They should confirm that `record` is false unless requested, and that malformed `records` or `yield` arguments fail with exit status 2.